Tests and fuzz harnesses that create module instances own them through raw pointers and release them by hand. An early return or failed assertion leaks the instance, and a missing or extra release goes unnoticed. Host reference checks compare against a magic baseline of one (expecting 3, 2 or 1) instead of stating how many references are still outstanding. Ownership should be automatic, the final release should be checked to reach zero, and host checks should read directly as "references still held".

Right now the Attached fixture holds a raw `ProbeModule*` created with new and calls `probe->release()` in its destructor without looking at the result. The attach-host test does the same by hand. It asserts `host.refCount` as 3 or 2 after attaching and 1 after release, which quietly bakes in the host's own starting reference. If an expectation fails partway through, or someone forgets the trailing release, the instance leaks silently.

I'll hold instances in `gmpi_sdk::RefPtr` and create them with `adopt`, so that the reference from `new` is taken over rather than incremented. Judging by the fuzz harnesses, the header also offers `put()`, `reset()` and `detach()`. In the fixture destructor I use `detach()->release()` and assert it returns 0, because letting RefPtr release silently would hide a leaked self-reference. In the attach test, `reset()` is enough, since the check that follows is on the host side. For the bare-host case, RefPtr cleans up at scope exit, so the explicit release can go.

I'll assert `host.leakedRefs()` instead of the raw count. The expectations become 2 or 1, depending on whether IMpHost2 is offered, and 0 after destruction. This is the same fact with the host's own reference taken out. The same switch applies to the other fixtures, the GUI tests and the fuzz harnesses, and the factory test takes up `leakedRefs()` too, so every site states its host references the same way. The tests should pin two things: each instance's last release returns zero, and no host references remain.